Several test files each carry their own copy of the same fixtures: a fake Groq-style key, the service paths for transcription, translation and chat, and the helpers that build a "heard this text" transcription reply and a chat reply. Some copies hard-code the paths as string literals instead of taking them from the real service addresses. These copies can drift apart, and a path change in the product would quietly miss them. The tests should share one definition of each fixture, with the paths taken from the real service addresses.

In this test file I define `kKey`, `kTranscriptions`, `kTranslations` and `kChat` at file scope, plus a `heard` helper (with an optional language that defaults to "english") and `chat_answer`. The CLI tests define the same key and helpers, but they write the paths as literal "/openai/v1/..." strings. The end-to-end and kept-take tests repeat `heard`, and the paste-again test repeats the key and the transcription path. That is the duplication. The literals are the risky part, because they don't follow `kTranscriptionPath` if the path changes.

The natural home is the loopback service header, since `LoopbackReply` lives there and every one of these tests already includes it. I'll add inline constants and inline functions in the `test` namespace there. Using inline keeps one definition across translation units. The header has to include the service addresses header so the paths come from `kTranscriptionPath`, `kTranslationPath` and `kChatPath`. The shared `heard` keeps the language parameter with "english" as the default, so callers that only pass text behave as before. I'll name the key `kTestKey` and note that the loopback service accepts any key. In this file, `using` declarations keep call sites unchanged, and the few key references become `test::kTestKey`. `status` stays local because only this file uses it.

The other files need the same treatment. Two of them also have local `eventually` wrappers with a 20-second limit, and those calls now use `eventually_served`. I still need to confirm where that helper is declared. For testing, the existing assertions already pin the behaviour: the Authorization header must still be "Bearer " plus the key, and requests must still be recorded under the same paths. The suites only need to build and pass unchanged.